The companion triangulation cuts every piece of its merge tree at the middle point by count, whatever the points look like. For clustered or uneven input this gives pieces that are not clean quadrants, and the merges redo more triangles than they need to. Pieces should follow the quadtree of the points' cell keys instead. Numbering the triangles and writing the output arrays is also single-threaded today. While the vertex and neighbour arrays are written, all the records stay in memory, so peak memory holds both in full. Both steps should use the available threads and release record memory as they go. The result must stay the same for any number of threads.

Today the tree's shape depends only on the count. `task_depth_for` picks a depth of up to three. Each level halves by count, the constructor builds the task bounds by repeated midpoints, and `build_node` and `build_piece` pass the depth to `merge`, which recovers the cut order from it with `cut_order`. The point arrangement now follows cell keys. A piece is cut where its keys first differ and falls back to median cuts only in some cases, so depth no longer tells either the bounds or the order. I need the keys in the constructor, and I should ask `cut_piece` for each cut instead of computing a midpoint.

The top levels cannot be a fixed binary layout any more, because quadtree pieces have unequal sizes. I'll lay them out once in a small plan, built recursively in preorder. A node splits while its depth is below three and it holds at least twice 32768 points; otherwise it becomes a task. That condition matches the old one for halves, but now it is checked per piece. Because of the preorder, tasks are numbered left to right and cover contiguous runs. A node records the index of the first task under it, so a merge runs in that task's slots and takes in the slots of its second child's first task, as before. The record block can only be sized once the task count is known, so it becomes a pointer allocated after planning. Slots still go to each task in proportion to its points, through `record_slots` on the piece's begin and end. I could have kept the old midpoint bounds and only swapped the order, but then the tasks would not match the pieces the arrangement produced.

For counts below two the constructor returns before planning, so no block exists. `build` and `number_triangles` already return early for those counts, and `write_triangles` does too, below three. I need to make sure nothing else dereferences the block in that case.

For output, numbering becomes two passes over the slot spans: count the live non-ghost records per span, take prefix sums, then number each span from its first number. A small helper runs the first half of the span list on one thread and the rest on another when threads allow. So "at most threads" really means at most two, which is enough for these passes. The numbers go into a separate page buffer indexed by slot instead of the records' `rank` field. I want `write_triangles` to discard each stretch of 32768 records once its rows are written. A neighbour lookup through `rank` would then read a record that another span, or an earlier stretch, may already have freed. The lookup only needs the neighbour's number: `kNone` marks a ghost or dead record and becomes -1. Rows start at the span's first number, so threads write disjoint ranges.

After that the tree is spent. `write_triangles` can no longer be const, and `write_hull`, which reads records, must be called before it. The header and the caller have to change: pass the keys from the distinct points, pass threads to both output calls, and reorder the hull and triangle writes. I also release the number buffer at the end.

Tests should pin the output as identical across thread counts, on inputs large enough to make several tasks, such as well over 65536 points, clustered so the tasks differ in size. They should also check symmetric neighbour links, the triangle count, a hull written before the triangles, counts of zero to three, and runs of equal keys that force median cuts.